The HTTP test stub can only end a reply by closing the connection gracefully, or it keeps streaming without end. Tests need the stub to send a reply and then drop the connection with a TCP reset. That way client code can be checked against a peer that aborts abruptly.

Today HttpStub::send writes reply.bytes. If reply.endless is empty, it flushes and calls disconnectFromHost, which is an orderly shutdown. The client then sees a normal end of stream after the data. Calling QTcpSocket::abort by itself is not enough. On an ordinary socket the kernel still closes gracefully, so the client gets no reset. To force an RST, I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor right before the abort. That needs sys/socket.h, which ties this to POSIX.

I flush first so the payload is handed to the kernel before the reset, and then return early so the endless and graceful paths never run. StubReply needs a new boolean reset field, and it probably needs a way for tests to set it. A test should check that the client receives the bytes, or some of them, and then sees a connection-reset error rather than a clean EOF. Even with the flush, unread data may be thrown away when the reset arrives. Tests should tolerate that rather than assert on every byte.